The music benchmark treats any pass that has not ended within a fixed 10 s as a stall. Its watchdog then ends the run, or holds it ten minutes when MUSIC_BENCH_HOLD is set. A track longer than that, or one close to it, is reported as stalled even while it plays normally, so the benchmark cannot be run on real-length music. The stall limit should depend on the track being played: a pass counts as stalled only when it runs more than 10 s beyond the track's own length.

Right now the watchdog thread wakes every 100 ms and compares the time since lastEnd against kStallLimit, which is a flat 10 seconds. A pass covers the whole track before it ends, so for any track longer than about 10 s the watchdog fires partway through ordinary playback. It records a stall with the current passes count and ends the run. The limit is meant to catch a hung player, not a long song.

I will change the fixed limit into a margin, kStallMargin, still 10 s, and build stallLimit per run as that margin plus the track's length. For the length I would rather ask the engine's own decoder than parse the file separately, so the number matches what the player reads. SoundDecoder::openFile at 48000 Hz and one channel gives declaredFrames(), and dividing by 48 turns that into milliseconds. I compute it in main after the argument check and before the Runtime and window exist. The watchdog lambda captures it by reference and compares against stallLimit.

If the decoder cannot open the file, openFile returns nothing and the limit falls back to the plain margin, which is the current behaviour. If declaredFrames is only an estimate, such as an MP3 without a frame count, the limit may be a little off. The 10 s of slack should probably absorb that. The header comment describing stalls needs to say "the track's length and 10 s". A useful check is that a track longer than 10 s, when it plays normally, reports stalls as 0.